The refusal-counting loop in the two-updaters engine test has a header longer than the project's column limit, so the file does not match the formatter's output. It should be brought into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The test `TwoUpdatersAtOnceMakeOnePass` counts how many times "UPDATE a fost deja efectuat pentru RO4242" appears in the combined reports. It does this with a `for` loop whose condition calls `reports.find` and whose increment is `++at`, all on one line. That line runs past the column limit the rest of the code is formatted to. The same sweep probably touches other files too, such as `ComboBox::Text`, `Query::run` and several test expectations, so this is one piece of a project-wide reformat, likely done with clang-format.

I will break the loop header after the condition and put `++at` on its own continuation line, aligned under the header, as the formatter would. I am not rewriting the counting logic, for example into a `while` loop, because that would be a behaviour-adjacent edit hidden inside a formatting pass. The loop body and the check that `refusals` equals 1u stay the same. The test should pass exactly as before. Running the formatter in check mode afterwards should confirm the file is clean.